The transfer function panel in the main window only paints a blank white area and an empty colour bar. Users cannot see or edit the loaded dataset's transfer function. It should show the current function's control points and connecting lines, plus a colour bar of the resulting table. Users should be able to add a point by clicking (picking its colour), drag points to change position and opacity, and right-click a point to recolour or delete it. Functions should load from and save to .tf files, with readable errors. Without this, colour and opacity mapping cannot be tuned at all.

Right now the panel's constructor binds only the paint event and creates two white bitmaps: a 350 by 150 function area and a colour bar. OnPaint blits them and nothing else. The main frame sets flowData, channelIndex and transferFunction itself on dataset load, then rebuilds and uploads the table. The panel never reads those points. So the editor is missing entirely, not broken. I'll build it in the panel: paint, mouse handling, a context menu and file load/save.

Painting draws the background, then lines between consecutive points and a small filled square per point in its colour. It ends with a colour bar I rebuild from the 4096-entry table. I fill the bar column by column into a wxImage rather than drawing one-pixel lines, because the toolkit's anti-aliased lines would blend with the white underneath. Each column samples entry x * 4095 / areaWidth. Point colours go through one byte conversion that clamps to 0…1 and treats NaN as 0, since a .tf file can hold anything. Paint also rebuilds and uploads the table and refreshes the canvas, so every edit reaches the 3D view without extra plumbing. Switching channels moves into the panel: channel 0, or any out-of-range index, picks the velocity function, and 1…n picks channels[index-1]. That selection also resets any drag or menu state and uploads immediately, and the main frame then just calls it.

For the colour dialog and the popup menu I use std::function members rather than calling wxColourDialog and PopupMenu directly. The panel defaults to the real dialog and menu. The main frame routes the colour choice through its own dialog seam like every other dialog. Tests can substitute both without a modal window.

Interaction rules and their edge cases are as follows. A left click on empty space asks for a colour. On OK, the new point is added with x and y clamped to the area, so a click over the colour bar lands on the bottom edge. Its opacity is 1 - y/150, computed in double and stored as float, and the list is stable-sorted by x. A click on a point starts a drag. Motion clamps the point. The two end points move only vertically, so the function always spans the range. At most one neighbour swap per motion keeps the order and tracks dragIndex. When the drag ends, a neighbour with the same x is erased, so no two points share a column. Leaving the window also ends the drag. Right-click builds a Color/Delete menu for the hit point. Delete refuses the first and last points. All handlers bail out when no function is selected.

Loading and saving go through a separate parser and writer. The panel reports failures to stderr and wxLogError, and returns the message to callers. A successful load replaces the points and clears drag and menu state. Because files can hold components outside 0…1, TransferFunction::rebuildColorTable must clamp entry 0 too, not just the interpolated ones. The header needs the new members, the area constants and the menu ids.

Tests should pin down the following:
- Every table entry from 0 up is within 0…1, even for out-of-range colours.
- Clicks outside the area clamp to the edge.
- End points keep their x while dragged.
- Dragging past a neighbour swaps exactly once per event.
- Equal-x points merge on release.
- Delete leaves the end points alone.
- Cancelling the colour dialog adds nothing.
- Channel selection falls back to velocity for out-of-range indices.
- Load and save failures yield a message naming the path.